A wholesaler typed at the wholesale window with stray spaces, such as "Wang ", is stored with those spaces as its 编号. It then fails to match "Wang" wherever the name is looked up. The typed name should be stored trimmed, the same way member card numbers are.

Today addTypedWholesaler takes the name exactly as it was typed. It parses the discount text with parseQuantity against limits::kDiscount, refuses when the name is empty or the discount is missing or above 1, and otherwise stores the raw name. The empty check looks at the untrimmed text, so a name of only spaces passes it and gets stored. A name with padding becomes a separate wholesaler from the unpadded one. Other parts of the code are moving to the shared typedName helper in core/base/TypedName.h for this same trimming, so I'll use it here too rather than calling trimmed() inline.

I'll rename the parameter to `typed` and work out `name` from it once at the top, so both the empty check and the insert use the trimmed value. I'll update the header comment to say the name is stored trimmed. The behaviour already described stays: no report, no duplicate from another desk, and the bill keeps the typed name. A test should pin down three things. " X " is stored as "X". A name of only spaces is refused. A padded name matching an existing wholesaler is not stored again, which probably goes through the existing duplicate handling and should be checked.